When a server sends a line with no sender prefix, such as ERROR before it closes the link or NOTICE AUTH during the connect, the client drops it. The user never learns why the connection ended. These lines should appear as status text, in order. PING must stay hidden, since the client answers it.

Today net_irc_thread posts each line with post_srv and then calls server_spec, ignoring what it returns. The parser discards a line that does not start with ':', so ERROR and NOTICE AUTH reach neither the channel lines nor the status text. I will note whether the line starts with ':' before posting, because the buffer may be altered once it is posted. If server_spec does not claim the line, the line is unprefixed and not empty, I pass it to post_info. server_spec probably returns true for PING, which it answers, so PING stays out. I will check its return values before relying on that. This is simpler than teaching the parser a new message kind, and classified lines do not change.

The closing MSG_CON should also carry the engine pointer, since a window may already have started a new engine. The nickname-following code needs a set_cur_nick taking a length, which copies into a bounded, NUL-ended buffer. A test should send PING, NOTICE AUTH and ERROR, then close. It should check that both texts appear as infos in order, that PING does not, and that no line contains ERROR.